The quick Vorbis stream reader still hands each file's comment header to libvorbis just to get its tags. libvorbis reads that packet a byte at a time and allocates every comment twice, which adds up over a large library. Read the comment header directly instead. It must accept and refuse exactly the packets libvorbis would, given a stream whose identification header came first, and return the same comments in the same order. Then switching off the library changes no answer on real or damaged files, only the cost.

Right now `ReadVorbisStreamQuickly` builds a bare `vorbis_info` carrying only the rate from the identification header (bytes 12–15, or 0). It wraps a `vorbis_comment` in the small `FileComments` RAII struct and calls `vorbis_synthesis_headerin` on the comment packet. If that call fails, the stream is rejected. Otherwise the filled `vorbis_comment` goes to `streamOf` along with the cached decoded info. That is correct but slow. The library's bit reader walks the packet one byte at a time and copies every comment twice, all to produce a list of byte strings.

I'll add a standalone reader, declared in the header, that takes the packet as a `QByteArrayView` and returns an optional list of `QByteArray`. The caller then passes `nullptr` for comments to `streamOf` and moves the list into `stream.comments`. `FileComments` has no other users, so it goes. One piece of the library's behaviour sits outside the packet: it refuses the comment header unless a rate is already set. So the caller now rejects the file itself when the rate field is missing or zero, before reading comments. I considered keeping the library call and only caching results, but comment headers differ per file, so caching doesn't help. Matching the parse exactly is the only way to get the saving without changing results.

Matching means copying libvorbis's quirks, not the spec's intent. It checks the type byte 3 and the six bytes "vorbis", then reads lengths as 32-bit ints. So a field of 2^31 or more is negative and has to be refused as such. Its bit reader returns -1 past the end, which every length check then refuses, so each field I read must lie wholly inside the packet. The vendor length is bounded by storage minus 8. A vendor string that runs past the end makes the count's read fail. The count is bounded by the remaining bytes divided by 4. Each comment length needs the same treatment, and after the comments the framing bit must be set. Only its low bit counts, so a framing byte of 3 is accepted and 0 is refused. Empty comments are legal and must stay in the list.

Every limit here is off-by-one bait: storage minus 8 versus minus 7, and whether the count check uses the position before or after the vendor skip. So I won't trust reading the library source alone. The test will run the library itself as the oracle. `libraryComments` sets up a `vorbis_info` with rate 44100, calls `vorbis_synthesis_headerin`, and collects `user_comments` with `comment_lengths` so embedded NULs can't hide differences.

The test's packets come from a `commentPacket` builder with a real vendor string and four comments, one of them empty. I'll add the empty-vendor, no-comment case, framing bytes 0 and 3, wrong packet types 1 and 5, and "vorbiX" in place of "vorbis". I'll add every prefix of the packet. Each of the four length fields gets values around its limits: 0, 1, its own value ±1 and +4, packet size minus 8, minus 7, packet size, and 0x3FFFFFFF, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Then come 3000 randomly damaged copies from a fixed-seed `QRandomGenerator`, each with one to three bytes overwritten. Every case asserts equality with the library and prints the packet hex on failure. A final check pins the exact comment list for the clean packet, so agreement can't hide both sides returning nothing.

The slower library-based path (`ReadVorbisStreamThroughLibrary`) still needs a look to confirm it fills `stream.comments` the same way. Then the quick and full readers keep agreeing on tags.